Receipts, invoices, kitchen dockets and account history each read stored dates from database rows with their own logic, and the versions disagree. A date stored with extra trailing text, such as a longer time or fractional seconds, may parse on an invoice but not on a receipt. Every engine's date value should be read the same way wherever documents and history use it.

Three conversions exist today. ReceiptDocument::storedDateTime accepts a QDateTime or QDate variant, and otherwise tries the trimmed text against "yyyy-MM-dd hh:mm:ss", then Qt::ISODate, then a bare "yyyy-MM-dd" date. DocumentDates::toDateTime, used by InvoiceDocument and KitchenDocket, runs the same steps but first cuts the text to 19 or 10 characters. That means a value with trailing fractional seconds or a zone suffix parses for an invoice but can come out invalid for a receipt. The account history's dateText is different again: it handles the two typed variants and otherwise just takes the first 10 characters. I want a single SqlDate::toDateTime in core/db, beside SqlNumber, because reading what the engines return is a database concern and not a document one. I'll model it on the truncating DocumentDates version, which accepts the most input. I'm not promoting either existing helper, because both sit in document code and the history code shouldn't depend on that.

Then I remove storedDateTime and its QDateTime/QVariant includes from the receipt header, remove DocumentDates::toDateTime, and switch every caller over. Any remaining caller of either removed function also needs a look. dateText keeps its raw left(10) fallback when the parse is invalid, so history never shows less than it does now. A test should cover typed date and date-time variants, the space and 'T' forms, text with a fractional or suffix tail, date-only text, and unparsable text giving an invalid result.